The calendar window's hidden store labels and the month-facts struct still carry old, cryptic names. The labels are DateYearH, DaySart (misspelled), DayOfWeek, DayStartName and DayLast, and the MonthFacts fields mirror them. The names do not say that they describe the shown month's first day, that day's weekday column, the weekday's name, and the month's last day. Other windows and the tests read these values, so the unclear names make the code hard to follow and easy to misuse. Rename them so each name says what it holds, and leave the displayed values and behaviour exactly as they are.

Today CalendarWindow builds a set of hidden store labels in buildStores. Most have descriptive names such as todayHijriDay, todayMonthIndex and todayYearIndex. The rest, DateYearH, DaySart, DayOfWeek, DayStartName and DayLast, keep opaque capitalised names. showGrid writes the shown Hijri year, zero-padded to four digits, into DateYearH, or an empty string when grid.year is not positive. showFacts copies the model's MonthFacts into the other four. The MonthFacts struct uses the same odd field names, and monthFactsOf fills them from the grid's first cell and lastCell. DaySart is simply a misspelling, and none of these names match the comment above the struct.

I want names that read like the neighbouring labels. Those are shownHijriYear for the year, and monthFirstDay, monthFirstWeekday, monthFirstWeekdayName and monthLastDay for the facts labels. The struct fields become firstDay, firstWeekday, firstWeekdayName and lastDay. The struct is already named MonthFacts, so repeating "month" in its fields adds nothing. The labels sit among the today-prefixed ones, so the month prefix matters there. I also add short trailing comments in the header so the label block documents itself the way todayHijriDay already does.

The object names passed to storeLabel change along with the member names. Anything that looks the labels up by object name therefore needs checking and updating, and I should search the project for the old strings. Every caller that reads facts().DayLast or similar has to move too: the model tests, the month grid tests and the calendar window tests. The attendance window is getting a similar rename of its date and weekday labels at the same time, and its tests follow. No behaviour changes. The zero-padding and the empty year for a blank grid stay, and monthFactsOf still returns nullopt for a blank grid.

The tests should pin the same values under the new names. After an OK on Rabi' al-Awwal 1444, the facts labels should read "01", "2", weekdayName(2) and "29". After an OK on Muharram 1444 they should read "6" and weekdayName(6). Before any OK, merely clicking another month must leave monthFirstWeekday unchanged. shownHijriYear should still show "1446" on opening.